Opening a set whose environment and reflection maps are large float pictures makes memory use jump far beyond what the set needs. The maps appear to be loaded whole, even though all the program keeps from them is their size and a few statistics such as the mean level. Make Preview also reads the background file from disk again, though opening the set already decoded it. Opening a set should keep only the background's picture in memory, gather the map statistics without ever holding a whole map, and let Make Preview build the preview from the kept background.

The problem shows when a set names big float maps. Our frame keeps records such as m_environment and m_reflection with a present flag, the image width and height, and stats including meanLevel. Nothing there needs the pixels once they are counted. Opening the set probably still decodes each map into a full float bitmap before computing those numbers. A 4096 by 2048 three-channel float map is then held whole, and may be held twice when the same file is named for both environment and reflection. The Make Preview handler probably loads the background file from scratch again, so a large background is read and decoded twice.

The fix has two parts. For the maps I want a reader that walks the file one scanline at a time. It takes the dimensions from the header and updates the running statistics row by row, so only one row is ever resident. For the background I want ReadSetFile to keep the decoded picture it already has, and Make Preview to scale that picture instead of reopening the file. I considered simply freeing each map bitmap right after computing its stats, which the present code structure suggests. That still leaves the peak at a full map, and the peak is exactly what hurts. Caching every picture would fix the re-read but make memory worse, so only the background is kept.

There are edge cases in the row reader. PFM stores rows bottom to top and gives byte order through the sign of the scale line, and -1.0 means little endian. Grayscale "Pf" files have one channel instead of three. Row length must use the declared width, and a truncated file should fail the way a failed load does today. Other map formats may still go through the whole-image path; that needs a look. Statistics must come out equal to the whole-image computation: the mean of a pixel of 0.5, 0.25 and 2.0 should be 2.75 over 3. The kept background has to be replaced or dropped when the next set opens, so an old picture never leaks into a new set's preview.

Other places need checking too. Anything else that reads pixels from the environment or reflection records would break if it counted on a held bitmap. The preview code must cope with there being no kept background, for example after a new empty set, and fall back to reading the file or to no preview.

The test should pin down both behaviours in one set file. It writes a noisy 2048 by 1024 background PNG so the file does not compress small, and a 4096 by 2048 PFM named under both [Enviroment] and [Reflection]. It resets the process peak through /proc/self/clear_refs, then opens the set with ReadSetFile. The growth in VmHWM must stay below a third of one full float map. The test also checks present, width, height and mean level. Under the address sanitizer, or where the peak cannot be reset, it skips, because freed memory stays resident or the numbers mean nothing.

Then the test presses ID_MAKE_PREVIEW with a read counter running. It expects a preview file to exist, and the bytes read to be under a quarter of the background PNG's size. That leaves room for reading back the small written preview, but not for decoding the background again. The test needs fstream and cstring for the /proc reads and for building the float rows.